The parallel hashing test keeps its own harness. It calls the remembering scan directly, collects the progress reports itself, pulls the result out of the outcome variant and zeroes the elapsed time. Other scan tests already share a common recorder for runs and reports, so this is a second copy of the same plumbing that can drift from the shared one. Please bring this test onto the shared recorder. Its checks must stay as they are: identical results and reports for one worker and many, and the callback never running off the calling thread or twice at once.

Today Observed carries its own reports vector and DuplicateScanResult. Its constructor calls DuplicateScanner::scanRemembering with a minimum of 1024 and a lambda that pushes each report and tracks thread identity and reentrancy through an atomic counter. It then extracts the result with std::get and sets elapsedSeconds to zero so two runs compare equal. The other scan tests are moving onto ScanRecorder, which has reports, outcome, result() and runRemembering, so this duplicate harness should go.

I'll derive Observed from ScanRecorder and keep only oneThreadAtATime. The thread check can't live inside the recorder's own report handling, so I'll use its onReport hook. It is a member callback, and I set it before runRemembering(folder, nullptr, options). It captures locals (caller, inside) by reference, so I must reset it to nullptr after the run. Otherwise a copied or later-used recorder would hold a dangling lambda. Zeroing the time stays, now written through std::get on the inherited outcome. I'm assuming runRemembering uses the same 1024 minimum and passes options through. Since the scan counts can't be reproduced if the minimum changes, I need to confirm that in the recorder. I also need to check that the recorder still records reports when onReport is set, because the test compares one.reports with many.reports. The explicit on the two-argument constructor only blocks copy-list-initialization, which the callers shown here do not use, so I'll drop it.

The assertions change only in form: result becomes result(). They still pin equal results and reports between one worker and four, with a single skipped file, 2000 + 13 + 3 hashed, and 400 + 4 groups. Those numbers are the real regression guard that the refactor didn't change what the scan sees.